When settings go to the registry instead of an INI file, editor text is stored raw. Characters the editor holds behind its internal mark get saved with that mark, and read-back is inconsistent with the INI path. Menu captions and custom codes should survive the registry the same way they survive the INI file.

Today TRegIniFile offers ReadString and WriteString. They convert to and from Windows-1252 and know nothing about editor text, where a held character carries a 0x1F mark. IniReadString and IniWriteString already route INI-file storage through TIniFile's ReadText and WriteText, but the registry branch calls the plain string functions. So the mark reaches the store, and a stray 0x1F read back is handed to the editor as if it were a mark. I'll give TRegIniFile its own ReadText and WriteText with the same meaning as TIniFile's, so callers stay symmetric. The read side runs ReplaceStrayMarks with '.' so a stray 0x1F shows as the editor's control-character dot. The write side runs it with '&' on both the ident and the value, because names such as menu captions are editor text too. I leave WriteString itself unchanged.

The menu-section helpers also need updating. Non-path values go through ReadText and WriteText, and names get the same treatment: '.' on read. On write, path entries pass their name through ReplaceStrayMarks with '&' before WritePath. Path values stay as file-system bytes. Whether ReplaceStrayMarks alone drops the mark from held characters is probably true, given the header comment, but I still need to check it in CharacterReferences. A test should pin down three things. A held character must round-trip through the registry as itself. A lone mark must be written as "&". A stored 0x1F that begins no held character must read back as ".".